Snapshots taken from a simulated controller never appear in the library window, so they cannot be browsed, compared or downloaded like the real controller's snapshots. The library should list them after the real ones and mark them as simulated. A snapshot that came from a different controller than the one now connected should not be sent to it without the user first agreeing.

Today readSnapshots walks only one PresetHistory built on historyFolder and lists its snapshots newest first. Entry keeps just the path, name, preset number, date and whether it is a snapshot, so nothing remembers which controller a snapshot came from. Snapshots of simulated controllers live in a separate history, opened with PresetHistory(historyFolder, true). That is why the list never shows them. I'll append the simulated history's list after the real one and store the whole SnapshotInfo in a new Entry::info, so that fill can label them "Snapshot (simulated)". Since the header will now need SnapshotInfo, it has to include presethistory.h. Refresh should also watch PresetHistory::simulatedFolder, so that new simulated snapshots show up without a manual refresh.

For downloads, downloadSelected keeps its public signature. When the snapshot's source is not the connected controller, it asks the user and returns false, and "Yes" goes on through a private downloadEntry(const Entry&, int) that does the actual sending. How the source gets compared to the connected port still needs a look against SnapshotInfo's fields. Tests should check the ordering (real snapshots, then simulated), the simulated label, and that a snapshot from a foreign controller is not downloaded until the user confirms.